On the sign-in and other auth screens, the form card jumps when an error message appears. Submitting an empty login form shows an error box in the card, and the whole card shifts upward by about half the box's height, because the form is re-centred every time its content grows. This is disorienting: the field the user was looking at moves away. When an error or any late-appearing box is shown, the card's top edge should stay put and the card should grow downward. This should hold both when the window has spare room and when the form has to scroll. The form should still start out vertically centred when the screen first appears.

Right now the scroll content widget, authScrollContent, has a QVBoxLayout with a stretch of 1 above the column, and presumably a matching stretch below it. That centres the column by splitting the free vertical space evenly. The trouble is that the layout recomputes that split whenever the column's height changes. When an error box appears in the card, the column gets taller, the free space shrinks, and each stretch loses half of the box's height. So the card's top moves up by half the box. In a short window where the content already overflows, the stretches are probably already at zero. That case may behave differently, but it still needs to keep its top fixed.

I want the space above the column to be decided only by the viewport, not recomputed on every content change. I'll replace the top stretch with a fixed-policy QSpacerItem, m_topSpace. Its height gets set in placeColumn(). That function takes the viewport size, subtracts the inner layout's margins, and clamps the column width to kMaxColumnWidth. It asks the column's layout for totalHeightForWidth when the layout has height-for-width, and otherwise uses the column's sizeHint. It then sets the top space to half the leftover height, never below zero. If that value equals the spacer's current height, it returns early; otherwise it calls changeSize and invalidates the inner layout.

placeColumn() runs from showEvent, so the first layout is centred, and from an event filter on the scroll viewport for Resize events, so resizing the window re-centres. Content growth does not call it, so a new box extends the card downward. Rejected alternatives: re-centring on every layout request, which brings the jump back, and anchoring the column to the top, which loses the initial centring. I'll need m_innerLayout, m_topSpace and m_column as members, the new override and placeColumn() declared in the header, the QSpacerItem include, and the filter installed on m_scroll->viewport() after setWidget. The filter passes the event on to QWidget::eventFilter.

The test should open the login page at two window heights, one roomy and one short. It records the authCard's position and height, clicks signInButton with empty fields, and checks that the error text is shown, the card got taller, and its top did not move. It also checks, with the default window, that a freshly opened form has roughly equal space above and below the column within authScrollContent, allowing a pixel or two for rounding.